The speaker editor's command dispatch and menu-state code is full of bare numbers (2301–2315 for geometry edits, 508/509 and 511/512 for snapping, 604/605 for render mode, 6001–6301 for the database side, and so on). The same numbers are repeated in the CAD view commands, key handling, drawing loading and new-drawing setup. Nothing ties them to the menu resources, so a renumbered item or a typo quietly does nothing or does the wrong thing. Every command and control id should come from one shared, named set. Behaviour should stay the same, so that menus, shortcuts and button states keep working.

Right now `run_command` routes ids to `run_database_command` or `run_drawing_command`, and those switch on literal integers. `run_drawing_edit` handles 2301 through 2315. The `default` branch of `run_drawing_command` forwards anything in that range. `spked_update_menu_state` enables, disables and checks items by the same literals. The numbers only mean something when you read them next to the menu definitions. Snap ids 508/509 and 511/512 and render ids 604/605 are also hard-coded in the CAD view command helpers, in the F8/F9/F11 key toggles and in the places that reset the wireframe check after a load or a new drawing. Any one of these copies can drift from the others.

The cause is that no single definition of the command ids exists. Each file holds its own copy, or its own local constant: a `PANEL_REFRESH` of 400 in the drawing loader, and `ID_LIST`/`ID_MANUFACTURER` in the selector bar. I'll add a shared command-id header and include it wherever these numbers show up. I'll use a name per command, grouped by menu area: geometry edits, drawing, options, view, and the OSB database menus. The local constants go away in favour of the shared ones. I prefer this to a per-file enum, because the ids cross file boundaries. The snap handlers in the view commands and the F9/F11 toggles must agree on which id means "on". A per-file enum would only move the duplication somewhere else.

Two spots need more than a direct substitution. The first is the guard in `run_command` that shows the OK/Stop buttons. Today it is `id >= 1000 && id <= 4999` with 1004 and 2502 carved out. I want it written against a named first and last bound for object commands. Before trusting that, I have to check that the chosen bounds still exclude those two ids, or that the exclusion really is intended to change. Otherwise a command that used to skip the buttons will start showing them. The second is the drawing-mode enable list. It used {102, 103, 602, 603}. I'll express it as save-as, zoom all and zoom window. That drops 103, probably because no drawing-menu command uses it, but I'll confirm that against the menu resource.

Range loops and range checks lean on the ids being contiguous. These are the enable loop and dispatch check from `CMD_GEOM_DELETE` to `CMD_GEOM_DELETE_FACE`, and the database loop from `CMD_OSB_EDIT_DELETE_SPEAKER` to `CMD_OSB_EDIT_ROTATE_MINUS_5`. The header has to keep those blocks contiguous, in the same order as the case arms. `cad_cmd_toggle_layer` also does arithmetic, subtracting the room-layer id to get the layer index. So the room, layer and aux ids must keep their spacing. The rotate commands keep their literal step arguments (18, 1, 71). Those are balloon steps, not ids.

Outside this file, I'll switch the view commands, the header comments that document them, the keyboard toggles, the start screen, `cad_new_drawing` and the drawing loader over to the named ids. I'll also move the selector's control ids into the shared header. The `cad_cmd_unit` comment still mentions 516/517. I'll decide whether to rename those too, or leave them for a later pass.

For tests, a compile-time check that each named id equals its old value would catch any renumbering. That covers the geometry block 2301–2315, snaps 508/509/511/512, render 604/605, grid 614 and the database ids. A further check should confirm the object-command bounds reproduce the old OK/Stop decision for 1004, 2502 and both range endpoints. A behavioural test should show that F9 and the menu item flip the same coordinate-snap check marks.